Two filesystem test files each carry their own copy of a helper that URL-encodes a path for the page's path header, and their own copy of a helper that lists a folder's entry names sorted. The two encoders already disagree on which characters they leave literal. I want one shared version of each that both files use, so they cannot drift further apart.

This file defines `encoded`, which keeps alphanumerics and `/`, `-`, `.`, `_` literal and percent-escapes every other byte with uppercase hex. It also defines `namesIn`, which collects a folder's filenames and sorts them. The save-folder test file has its own `namesIn` and an inline encoder inside `save` that keeps only alphanumerics and `/`, so it escapes `-`, `.` and `_`. Both sets of tests exercise the same command path through copies that differ. I will move both helpers into the shared `velmora::testing` namespace next to `readText`, `TempFolder` and `writeText`, and bring them in with using-declarations. That is cleaner than syncing two copies by hand.

The main risk is encoding. The save tests will now send `-`, `.` and `_` unescaped. The decoder should treat literal and escaped forms the same, but I need to confirm that and not assume it. The shared `namesIn` has to keep the sort so order-based comparisons still hold. I should also check whether includes such as `<cctype>` or `<algorithm>` are still needed here, and whether other test files have their own copies. The existing read and save tests, running unchanged on the shared helpers, are the check that behaviour stayed the same.